The loopback game tests for memory and dice end a memory game early, through the end-game request, and never check what the player saw at the very end. A memory game played until every pair is found is never run. Neither test checks that the last score (memory) or the winner's text (dice) was actually on screen before the window closed.

Wanted: a memory case played to completion, with the last pair's score seen in the window before it closes. For the dice game, the "wins the game." text should be seen in the window before it closes. The last pictures should also be saved when screenshots are enabled.

This matters because a window that closes before drawing its final state would pass today unnoticed.

Today memoryGame makes exactly four picks. For each pick it clicks the first face-down spot that isn't the one in `selected`, then answers Yes and triggers mnuEndGameRequest. That is enough to reach a result line, but it can never finish a board: it picks blindly, so pairs are found only by chance. The dice test rolls three times and checks the result line. Neither test looks at what the window showed in its last moment before closing. That moment is exactly where a premature close or a missed final update would hide.

To finish a memory board in reasonable time, the player has to remember cards. The tool's log already names each turned-up card in a line like "<- MEMORYSLOT name spot". So I'll parse loopback.output from the test's start offset into a spot-to-name map. A picking rule then works like a player who remembers:
- If a first card is up and its mate has been seen face down, take the mate.
- Before the first pick, take one of a known pair lying face down.
- Otherwise take an unseen card.
- Failing all that, take any face-down card.

One subtlety: the second pick must wait until the log has named the first. Otherwise the map lacks it and the rule falls back to an unseen card. I reset `picked` to -1 whenever PickCount is 0, and the wait loop's timeout goes up from 20000 to 60000, since a full board takes longer. Whichever rule applies, a face-down card is always chosen, so the game always advances.

I'll make memoryGame data-driven with a `picks` column. A value of 4 keeps the end-game-request row as before. A value of 0 plays until the window disappears. In the loop I break instead of failing when the window is gone, because in the full-board row that is the normal end. The end-game request is only issued when picks is nonzero. For the full game, the final MEMORYSCORE pair must add up to kSpots / 2.

For the "seen before close" part, I'll rely on the shared EndSeen helper that the other game tests are adopting alongside this. It is constructed with an extractor (shownScore or lastLine) and a screenshot name, and its `last()` gives what the window showed just before it went away. It also saves the last picture under that name. An alternative would be sampling the window inside each test's loop. But the loop's last iteration happens before the final server message arrives, so it would miss exactly the state I want. A watcher that lives until the window closes is the right tool, and it keeps all the game tests consistent. The screenshot names are "memory_request_end" or "memory_end" depending on the row, and "dice_end".

The comparisons go against Loopback::lastSent, which returns the text after the keyword on the tool's last line carrying it, with %20 read as blanks. For memory I compare seen.last() with lastSent("MEMORYSCORE"). I only do this in the full-game row, since after an end-game request the last score may predate the close in a way not worth pinning. For dice, lastSent("CHINCHINTEXT") must end with " wins the game.", and seen.last() must equal it.

The tests therefore pin down three things. A full memory board finishes, with all pairs counted. The final score and the winner's text were displayed before the close. And the lobby result line still matches in both memory rows and in the dice game. The header comment also changes to describe the last score or winner's text and the last saved pictures.